The test helper's reader QoS carries a resource-limit field that adds complexity but that, apparently, no test needs. The helper's Reader should configure only reliability, durability and history, so the QoS struct stays minimal and reader setup stays predictable. This is purely a tidy-up of the test support code.

Right now Reader's constructor builds its QoS from ReaderQos: reliability from `reliable`, volatile durability, history from `keep_all` and `depth`. It then also calls dds_qset_resource_limits with `max_samples` and -1 for the other two limits. The default `max_samples` is -1, meaning no limit, so for every caller that keeps the default, that call adds nothing over an unlimited limit. I'd rather drop the field than keep an unused knob whose interaction with keep-all history would need explaining.

So I remove the dds_qset_resource_limits call in the constructor and the `max_samples` member from ReaderQos, leaving `reliable`, `keep_all` and `depth`. Any test that sets `max_samples` would then fail to compile. I still need to search for such uses, which I expect to find none of, and change them to use depth instead. The existing tests should pass unchanged. No new test is needed, because readers built with default QoS should behave as before.